The hostile-host test builds a set of hand-crafted component states: valid ones, truncated ones, ones with a bad trailer size, ones with a malformed XML block. It feeds each one to the module once and then throws it away. The state fuzz target for VST3 starts from whatever seed inputs it has, and it never sees these shapes, which already hit edge cases of the state reader. I want a way to dump every state case the test knows as a seed input for that fuzz target, in its input format, without running the cases. The fuzzer should then start from realistic and adversarial states.

Right now the test's anonymous namespace owns the layout of a component state. That covers the byte alias, the magic text and trailer tail, compressedInt, bypassTree, withTrailer, sizeField and withSizeField, processorPartOf and xmlBlock. stateCases(known) uses these to produce the cases. The main loop runs each case whose name passes the optional filter, which comes from the third argument. Nothing records the cases anywhere. The fuzz target probably needs the same layout helpers to parse or build its inputs, so they shouldn't live in this file's private namespace.

I'll move those helpers, and the Bytes alias with them, into a shared header. I'm calling it Vst3StateLayout.h and including it here. That way the test and the fuzz target work from one description of the layout. I still need to check that the header declares them inline or in a suitable namespace, so that this file keeps compiling against the same names. xmlOf stays here because only the test uses it.

For the output I'll reuse the existing argument slot rather than add a parser. If the filter equals "--write-states" and a fourth argument exists, main writes the cases and returns before running any of them. This happens after known.saved, savedPart and savedXml are set up. That matters because stateCases builds several cases from the module's real saved state, so the module still gets loaded and queried first. A separate standalone tool would have to repeat all of that setup. If the flag comes without a folder, argc is not greater than 4. In that case it falls through and acts as a name filter that matches nothing, which is harmless but quiet. I'll note that in the header comment's usage line rather than add error handling.

Each file needs to match what the fuzz target expects. The first byte picks the stream behaviour: bit 0 is whether the stream reports a size, and the remaining bits carry maxBytesPerRead shifted left by one. The case's bytes follow. The fuzz harness must decode the byte the same way, and that is the other file that has to change with this one. One edge case: if maxBytesPerRead ever exceeds 127, the shift overflows the char and the value gets truncated. The existing cases probably use small read sizes, but I should check.

File names come from the case names. I lowercase the alphanumerics, collapse every other run of characters into one dash, and trim trailing dashes. Leading separators are skipped because a dash is only added when the name is non-empty. Two case names that differ only in punctuation or case would collapse to the same file, and the later one would silently overwrite the earlier one. I'll compare the printed count against the number of files as a check. I don't create the folder myself, so the caller must supply an existing one. Otherwise the ofstream fails silently, so that still needs a look.

A test should run the tool with the flag against a known module and check a few things. One file per case should appear, with the expected names. Each file's first byte should encode the sizeable flag and read size. The rest of each file should equal the case bytes exactly. The normal run with and without a filter should stay unchanged, since the helpers moved but their behaviour did not.